Today drivesetup cannot report which version it is, and an installed copy does not find its plug-in library on its own. When the program sits in an installed bin directory, the plug-in lives under ../lib/drivesetup rather than beside it, so the user has to pass --plugin every time. Users want `drivesetup --version` to print the version and exit successfully, the same way --help does, wherever it appears on the command line. They also want the default plug-in lookup to work in both a build tree and an installation. The --plugin help text should describe both default locations.

ParseCommandLine builds a CLI11 app and turns CallForHelp and CallForAllHelp into a ParsedCommandLine that carries help text and no invocation, so the caller prints it and exits 0. A version request fits that same slot. I will have CLI11 handle --version with set_version_flag, giving the text "drivesetup " DRIVESETUP_VERSION. I then catch CLI::CallForVersion before the general ParseError handler and return what() plus a trailing newline as the help text. Otherwise the exception falls into ParseError and is reported as a usage failure. I am not adding a new field to ParsedCommandLine, because a version text behaves exactly like help. Only the struct comment needs updating. DRIVESETUP_VERSION has to be defined by the build, which still needs a look.

DefaultPluginPath currently returns libsclplugin.so beside /proc/self/exe. I will keep that path first for build trees and fall back to parent/../lib/drivesetup only when the file beside the program is missing and the installed one exists. When neither exists, the function still returns the beside path, so the load error names the expected location.

A test should check that `--version` alone and after a subcommand such as `roundtrip --version` each give no failure, no invocation, and text matching "drivesetup X.Y.Z" followed by a newline.